The cleanup list's path links wrap the way any word-wrapped label does. Long file paths, which often have few or no spaces, can end up cut off or laid out at the wrong height in a narrow panel. The full path should always be readable, and it should wrap and size itself like the other wrapping texts in the app.

Today `PathLink` is a `QLabel` subclass that turns on plain text and `setWordWrap(true)` itself. The stats muted text and the browse placeholder follow the same pattern. `QLabel`'s own wrapping only breaks at word boundaries, and its height-for-width can disagree with what is painted. A path like a long run of folder names joined by slashes probably has nowhere to break, so it can overflow or clip. Fixing this separately at each site would copy the same workaround three times. So I move `PathLink` onto the shared `WrapLabel` in the widgets folder. I expect that class to handle plain text and wrapping itself, which is why the two setter calls go away here. I still need to confirm that it really does both.

The rest of `PathLink` stays as it is: the object name, `setText`, the Ignored/Preferred size policy, the minimum width of 1, the pointing-hand cursor and the pressed callback. The constructor only needs to pass the parent to `WrapLabel` instead of `QLabel`. The other call sites move to the same class, so all of them behave alike. A test should give a link a long path with no spaces, set a narrow width, and check two things: the text wraps onto more than one line, and the reported height for that width covers every line. A CJK path is worth checking too.